When a mesh is imported with shared vertices, its two interface sides use different local vertex numbering. So the interface map cannot pair vertices by their shared identity today. It should pair them through each side's global vertex numbers. If the two sides do not hold the same vertices, it should report a clear error.

Today InterfaceMap_new takes a vertex permutation and face map that a caller works out, usually by geometric matching through FaceMesh_match. For an imported mesh with shared vertices, the global identity of each vertex is already known through the element mesh's vertex map, which goes from index to global vertex as a splitting keeps it. Geometric matching would then be redundant and tolerance-dependent. I'll declare a new constructor that takes both sides' IntegerMaps. It builds the basic map through InterfaceMap_new with no permutation, turns each side's local vertices into global numbers, and sorts both. Vertices of equal rank then pair up. Pairing by sorted rank keeps the work to a sort on each side, and it avoids a hash lookup across sides.

There are edge cases. A missing map, or a side whose vertex count differs from the matched count, has to fail. So do differing global sets or a negative global number; these publish error 20006 with the first mismatching pair, and the map is deleted. An interface with no vertices returns the map unchanged. The header needs a forward declaration of IntegerMap. Tests should probably pin down a shuffled pairing and the mismatch message.